The sealed-storage fuzz target fails under clang 14 at -O1 with ASan. It reports a vector length beyond max_size() while building the initial sealed buffer from the storage magic. The harness should build and run cleanly in that configuration so that fuzzing keeps finding real issues.

Right now the harness builds `sealed`, a vector<uint8_t>, from the begin and end iterators of `LocalStorage::kMagic`, which is a string_view. It then hands that vector to `sealAppending`, flips one byte at `offset % sealed.size()`, and checks the result. In this file, clang 14 at -O1 with ASan treats that iterator-range construction as a length beyond max_size(). The code itself is correct, so the report comes from the compiler, not from the storage code. I'm not changing the logic.

The fix is to size the vector to `kMagic.size()` first and then memcpy the magic bytes in, which needs `<cstring>`. A comment will explain why, so nobody "cleans it up" back to the iterator form. The result is the same bytes as before. The magic is non-empty, so memcpy gets valid pointers, and `sealed.size()` is nonzero for the modulo. No test change is needed beyond the fuzzer running cleanly in that build.